The Sudoku and Futoshiki modules each keep their game state in several loose namespace-level globals: the live board, the print buffer of boards, and the keyboard-mode flag. Their names repeat the game name (SudokuPuzzle, PrintSudokuPuzzle, FutoshikiPuzzle, PrintFutoshikiPuzzle). This makes the state awkward to reset between tests and to reason about as one unit. The per-game state should live in one place per game, with shorter, parallel names. The print tests for both games should keep working, and their behaviour should not change.

Today the Sudoku and Futoshiki namespaces each expose their boards and flags as separate globals. This print test file writes Sudoku::PrintSudokuPuzzle[i] to fill the print buffer. It pokes a wrong entry into Sudoku::PrintSudokuPuzzle[0][0][2]. It clears Futoshiki::PrintFutoshikiPuzzle[0] for the text-size search. The check-for-print cases set Sudoku::SudokuPuzzle squares and toggle Sudoku::KeyboardMode. Each board name repeats the namespace it lives in. Nothing ties the three together as one unit of per-game state. That is the need: one grouped state per game, with names that read the same for both games.

I am folding each game's loose globals into a single State object in its namespace, with members Puzzle, PrintPuzzle and KeyboardMode. The references become Sudoku::State.Puzzle, Sudoku::State.PrintPuzzle and Sudoku::State.KeyboardMode, and the Futoshiki names follow the same pattern. I considered keeping the old names as aliases, but I don't want to, because two spellings for the same storage is what the rename is meant to end. A class with accessors would be heavier than these tests need. Plain members keep indexing like PrintPuzzle[0][r][c] and whole-board assignment from MakeBoard() working unchanged. The types stay the same, so Sudoku::Board{} and Futoshiki::Board{} still assign directly.

The same edit has to reach every user of these globals: the game and print code itself, which I still need to sweep, and the other tests. Those are the print dialog tests that build a Sudoku and a Futoshiki and compare the print buffer with the live board, the command tests that warn on a wrong digit, and the Futoshiki print tests. Any file I miss will fail to compile, so the compiler will catch what I overlook.

Behaviour should stay identical, so I am not adding new tests. The existing ones already pin down what matters. Those checks are: the digit count on the puzzle pass is givens + 2 after a wrong entry; text sizes never drop below 1; and CheckForPrint results match each case, with keyboard mode reset to false afterwards so later tests don't inherit it. In the dialog tests, the print buffer's slot 0 must equal the live board and the other slots must stay untouched.